The test and source files for the vector and matrix types don't follow one consistent format. Some table-driven test cases cram a multi-statement lambda onto a single line, and others wrap their fields in ways that run past the line limit. Short function bodies are spread over several lines, and trailing namespace comments use one space instead of two. The request is to bring these files in line with the project's formatter style, with no change in behaviour, so that later diffs stay small and readable.

In the VectorN arithmetic test, the case table mixes layouts. The "in-place sum" and "in-place difference" entries put a whole lambda body (declare t from a, apply += or -=, return t) on one line. The multiplication and division cases wrap after the lambda, but they leave the name and lambda together on a line that runs long. A formatter with a column limit and one-argument-per-line bin-packing would lay these out differently. That style probably mirrors clang-format with short-function merging allowed and brace-initializer elements not packed. I'll match what the formatter produces rather than hand-tune each line, because otherwise the next automatic run would undo any manual choice.

For this file, once a case is too long, each field goes on its own line: the name, then the lambda, then the expected values. Multi-statement lambdas get expanded into blocks. Short cases like "sum", "negation" and "divided by float" already fit on one line and stay as they are. The expected floats, including the precision-sensitive last elements that separate float from double, must keep every digit unchanged. The comments also stay exactly as they are.

The same pass touches the VectorN source and the Matrix44 tests. It collapses one-line function bodies such as operator() and Magnitude, uses two spaces before trailing comments, and splits the matrix case tables the same way. Nothing semantic changes, so the existing tests are the check: they should build and pass with identical results.